When a workout is dropped or inserted right before or after another workout of the same day, it takes the place's date as given. If that time of day falls on the wrong side of its neighbours, the log ends up out of date order. The new workout should land exactly where it was put while the log stays sorted by date.

Today Insert sets the workout's date to place.date. When the neighbour is a real position on the same day, it then calls InsertWorkoutBefore or InsertWorkoutAfter at that neighbour. Nothing checks the date against the workouts on either side. Say the neighbour is at 15:00 and the place's date is noon, and the workout goes after it. The list then holds a later workout ahead of an earlier one, which breaks the sorted order that range queries probably rely on. I could drop the neighbour and insert by date, but that loses the position the user chose. Changing the neighbours' dates is worse.

So I keep the position and clamp the date instead. I find the workouts it will sit between. Going after the neighbour, those are the neighbour and the one following it. Going before, they are the one preceding it and the neighbour. If the date is past the later one, it takes the later one's date. If it is before the earlier one, it takes the earlier one's date. Equal dates are fine, since the list order then decides. At the front or the end of the log one side is missing, so only one bound applies. The other-day path stays as it is. A test should insert before and after same-day neighbours at awkward times, including at both ends of the log, and check that the list is sorted and the index consistent.